The scripted dialogs used in tests can answer a question at once, or at the next turn of the event loop. Neither lets a test keep a question open for as long as it likes while other things happen. Procedures now await their dialogs instead of spinning a nested loop, so tests need to play a user who takes their time. While the question is open, a test should be able to check how many questions are pending, close the window or end the procedure, and then let the answers come. A procedure that ends while its question is held must not be resumed later.

Today the private asking helper in ScriptedDialogs records the question, calls onAsked, and then either returns at once or, with answerLater, suspends on a ZeroWait. ZeroWait resumes the coroutine through a zero-delay QTimer::singleShot. That covers "answers immediately" and "answers one turn later", but a test cannot keep a question pending across its own steps. For example, it cannot destroy the holder widget while a save dialog is open, which the new QPointer check in the canvas image save exists to handle. I want a holdAnswers mode in which every question waits until the test calls release(), plus held() so the test can check how many are waiting.

I will add an awaiter, HeldWait, that keeps its coroutine handle and puts itself in a held_ list owned by the dialogs object. If the owning coroutine frame is destroyed before release, because the Task was dropped or the procedure ended, the awaiter's destructor runs with the frame. The destructor takes its entry out of held_, so no dangling handle is left to resume. release() clears holdAnswers and schedules a zero-delay singleShot on a guard_ QObject member, so the callback dies with the object. The callback works on a copy of held_ and checks that each entry is still in the live list before resuming it. A resumed coroutine can finish and destroy other frames, and their awaiters take themselves out as they go. After resuming, the answer still comes from the queues, as before. I need to declare held_ and guard_ and include <algorithm> for std::find and std::remove.

The tests should pin down four things. A held question keeps the Task not done, and held() counts it. release() answers it on the next loop turn. Dropping a held Task does not crash and takes it out of held(). Questions asked after release are not held.